The splash window is slow to start: its JPEG pictures are decoded at full size and then scaled down to the picture control at every paint. Pictures should be decoded at the size they are shown at. The test should check this for each picture in the About and splash windows, not only that they load.

Today the picture test only checks that the About emblem and the splash logo load, and that the splash's Image1 equals the About emblem. That equality no longer holds once each control gets a picture decoded to its own size, since two controls of different sizes would give different images. The test needs to check what actually matters now. For each of the About Image1, the splash imgLogo and the splash Image1, the pixmap must be non-null and its deviceIndependentSize must match the widget's size.

I compare the device-independent size, not the raw pixel size, because makeWidget decodes at the shown size times devicePixelRatioF and then sets that ratio on the pixmap. A plain pixmap size would fail on high-DPI screens. Rounding could also matter: the shown size is built from twips::toPixels of the row's width and height, so the control's size is probably the same twips conversion. That still needs a look, or the comparison could be off by a pixel.